When the window hands a request to the out-of-process script engine, it waits until the process has spent the budget in its own CPU time. The in-process watchdog is meant to count a run the same way, so the two should agree. Counting CPU time alone has a cost: when another program is busy beside the script process, the process gets less of the processor, and the window waits for it far past the budget in real time. The wait should follow the wall clock while the process has a fair share of a processor. On a machine that is far busier, honest work must still not be ended early. Each outcome should also report how long the request took as the limit counted it, not only its CPU time.

Today `Exchange` and `ExchangeEach` take a `cpu` budget. Each piece is measured as `ProcessCpu()` minus the start of its request or of the previous answer. The piece is given up when that passes the budget, or when the wall clock since `wallStart` passes `kWallBackstop`. `Outcome` carries only `cpu` for its time, and `Ended` fills it in from `m_requestStart` before killing the process. So what the window waits for is the process's CPU time. The wall clock is only a distant backstop, and a contended machine stretches the real wait to whatever that backstop allows.

The processor's `TimedRun` and the engine's watchdog are moving to count a run with `pclock::RunTime`, which takes CPU time and elapsed wall time together. That counts the wall clock while the thread has a fair share of a processor, and never runs faster than a least share of its CPU time. The process should use the same counting so that a budget means the same thing on both sides. Keeping CPU-only here, with a tighter wall backstop, would be simpler, but it would disagree with the watchdog and could end honest work on a far busier machine. So I rename the parameter to `allowed` and reword the comments to say "time" rather than "CPU time". I also add `took` to `Outcome` beside `cpu`, so callers can charge what the limit actually counted.

`Ended` runs when the process is killed or dies, and has no local wall start of its own. For that path I keep `m_requestWall` next to `m_requestStart`. I set it where the request begins and move it each time a piece is answered, as `wallStart` moves, so each piece counts from the answer before it. In `Ended`, `took` becomes the maximum of what the outcome already holds and `RunTime` of its CPU time against the wall elapsed since `m_requestWall`. That mirrors how `cpu` is already taken as a maximum. For an answered piece, `took` comes from `piece.cpu` and `now - wallStart`. The give-up check will compare the counted time against `allowed`. I still need to decide whether the wall backstop should stay alongside it.

A test should pin three things. A process starved of CPU by a busy neighbour is timed out near its budget in wall time. A process given a least share keeps running to finish honest work. In `ExchangeEach`, each piece's `took` counts from the previous answer, and a piece ended mid-way reports `took` no smaller than its CPU time. Callers that pass a CPU budget still need a look to confirm that the new meaning fits them.